The QuickPressesEachStep test in the number control tests is more awkward than it needs to be. It spells out the full vector type twice in a C-array of cases and sets the starting value to zero even though that looks redundant. Tidy it so the press scenarios read plainly while still checking that quick presses each step.

Right now the test builds a C-style array of two vectors of coordinate pairs. The long std::vector<std::pair<std::int32_t, std::int32_t>> type is written out twice, once for the array and once for the eight repeated up presses at {145, 105}, and then the array is looped over. Each iteration calls SetRange(0, 10) followed by SetLong(0). I plan to add a local alias, Presses, and loop directly over a braced list of two Presses values. That keeps both scenarios, eight up presses and up-then-down ({145, 105} then {145, 115}), inline and short, without a named array.

The one edit that touches behaviour is dropping SetLong(0). This is only correct if a freshly pushed spinner probably already starts at 0 after SetRange(0, 10). I still need to check how PushSpinnerWindow and SetRange initialise the value, because the step expectations later in the loop depend on starting from zero. Binding by const reference to the initializer_list elements is fine, since those temporaries live for the whole loop. The press loop and its assertions stay the same.